The wizard's teach state and teach mode are bare integers (mTeachState, mTeachMode), so the code is full of magic numbers like 1 to 4, 5, 10 to 13. That makes transitions hard to read and easy to get wrong. Give them named, typed values, and keep every existing state number and behaviour unchanged.

Right now mTeachState is an int32_t and mTeachMode an int16_t whose only documentation is a comment saying 1 is quick-teach and 2 is max/min. The Edit button handler works with ranges of raw numbers, jumping to 5 or 13 and back to 2 or 10. UpdateView compares the mode against 1. I want scoped enums in a wizard header, with the members named after what each number means, plus a wizard::number helper that turns a state back into its integer. Range checks such as "MaxMinStarted through MaximumReset" still need the ordering, so they compare number() values. Equality checks can use the enum directly.

The integer values must not move. Tests and the device protocol depend on states like 12 and 0, and the mode is still read as an int16 from pTEACHDO_QUICK_MODE and cast. Tests that used to set or compare plain ints won't compile against the typed members. So they need to build the state with wizard::TeachState{n} and compare through wizard::number, which keeps the same numeric expectations pinned. The connection test's wait-state loop is one of these.